Saving a document today reads every embedded picture file fully into memory before writing it out. A document with many large pictures therefore costs a lot of memory on save. Pictures should go from their files into the saved file without being held in memory. The result must stay byte for byte the same as before. If a picture file changes while the save is copying it, the save should fail rather than write corrupt data.

Right now the keyed archiver takes large data (from kLargeData on) only as a QByteArray. largeDataUid hands it to BinaryTexts::dataPlaceholder, and encodedPieces returns QByteArrays that the atomic write sends out. Those pieces share memory, but each picture still has to be read in full first. The reader side already keeps large blocks in their file through ArchiveBytes. On the write side I want the archiver to accept an ArchiveBytes value and keep it as a block until the write. I'll add encodedBlocks beside encodedPieces. encodedPieces stays for in-memory callers and reads each block. archiveRootObject can then copy a block from its source file straight into the new file.

Deduplication of equal blocks has to compare ArchiveBytes rather than use memcmp, so it goes through hasSameBytes. A block that lives in a file should stay there only when the archive is bound for a file, so I'll add a leavesBlocksInFiles flag to Private. Otherwise the block is read at encode time, and an unreadable block becomes empty data, as an unreadable file always was. BinaryTexts needs a resolvedBlocks to go with the existing code. Tests should check three things: the output matches what libplist would write, equal blocks are written as one object, and a source file modified before it is copied makes the write fail.